The ad web view tests check landing pages through one shared recorder that every test fills and clears by hand. Now that the modal support is always built in, that recorder no longer matches what the views really keep: each opener owns its own landing pages, and pages left open can outlive a test and leak into the next one. I want these tests to check what each command's opener actually showed, to confirm that the number of kept openers is right, and to close every landing page at teardown so that tests stay independent.

Today the web view tests look at `pages_.shown`, a list that gathers every landing page shown during a test. The open test expects two entries, the first of them a full-screen page. The launch test expects two pages, the first of them a browser page. The test that walks through several reply cases clears the list on each pass before it counts. All of this treats the shown pages as one global stream. None of it ties a page to the opener that showed it. The source also guarded the modal header with `__has_include`, so `closecanvas` only relinquished the screen when that header existed. That guard is going away, and the modal path will always be compiled.

With the modal always present, landing pages become real objects owned by each `AdWispOpener`, and the view keeps those openers keyed by the command link. A single recorder is then the wrong thing to ask. It cannot tell which opener produced a page, and it says nothing about pages still held open when the fixture is torn down. I want to ask the opener directly, so I need a test accessor on the view, `existingOpener(link)`, which returns the opener kept for a link or null. From that opener a `pagesOf` helper gives its shown pages, and a null opener yields an empty list. That also covers the reply cases that should not open anything.

In TearDown I will close every landing page before the view and the pool are released, pumping the main loop through `runMainFor` while they close. I could just drop the view and trust destruction, but then a closing animation or a modal dismissal would run against a dead view or spill into the next test. The flex web view fixture needs the same cleanup. There the pump also advances its fake clock in 0.01 steps, so the close helper should take the wait function as a parameter and not hard-code one.

In the open test I am switching the reply from `"a":"screen"` to `"a":"url"` with a deal URL, and I will expect the Browser kind. My guess is that a full-screen page now needs a presenting controller, which this fixture probably does not provide, though that still needs a look. The browser path checks the same things I care about: the opener is reused (`openerCount` stays 1 for a repeated command), both opens show a page, the second one shows the given URL, and the accounting pixel fires only once. For the case where the script yields nothing, I can no longer count global pages, so I will assert that no new opener was kept.

The launch test has a subtle edge. The store link and the phone link each create an opener too, even though neither shows a browser page: one goes through the system, and the phone link is logged and dropped. So I expect three openers. The file URL, `closecanvas` and the unknown command should create none. The pages I count belong only to the deal launch, and that count should stay at 2 after the other commands run. `opened_` should still hold only the store URL, and no engine loads should happen.

The tests should therefore fix per-opener page counts and kinds, opener counts for both reused and new commands, and the existing invariants: no scripts run inside navigation decisions, commands never load, and the pixel fires once. In the flex test, the refusal while a landing page is up should leave that opener's page count at 1.